Rewriting the tags of an MP3 that already carries ID3 frames can crash or corrupt memory. This matters now that a library sync can re-tag existing MP3 outputs in place, for example when only the ID3 version changes. Old frames must be cleared cleanly before the new tags are written.

Today replaceId3 copies tag.frameList() into a local TagLib::ID3v2::FrameList, then calls tag.removeFrame on each entry. removeFrame deletes the frame. But a TagLib list copy probably shares its private data, including the auto-delete setting, with the tag's own list. When that local copy goes out of scope, it would delete the same frames a second time. Iterating tag.frameList() directly while removing is not an option, because it changes the list under the loop. So I snapshot only the raw Frame pointers into a std::vector. The vector owns nothing, and the tag stays the sole owner of each frame while removeFrame does the deleting. That also needs an include for vector. I leave a short comment so nobody turns it back into a list copy.

This path matters because ExportSession::doRewriteTags now passes the requested ID3 version through OutputTagWriter::rewrite. A sync that changes only --id3 therefore re-tags an existing MP3 without encoding it again. A test should pin that down. It should encode once, sync again with "--id3 2.3", and expect exit code 0 and no decodes. It should also check for a TAGS line in the output and that the file reads back as version 2.3. Running under a sanitizer would catch any remaining double deletion.